In the file information dialog, when the system refuses a new date or the read-only change, the user is not told clearly. A refused date goes unmentioned. A refused attribute gets only a generic message that does not name the file. In both cases the dialog behaves as if the update worked. Each refusal should be reported in a stop-style error box that names the file, says whether the date or the attribute failed, and gives the system's reason. The dialog should stay open so the user can press 更新 again. Separately, pressing Enter on a focused 更新 or 終了 button should press it.

Today Button1Click calls ApplyEntryInfo and checks only outcome.attributeError. When it is set, it shows "属性を変更できませんでした。" followed by the strerror text. That message does not name the entry, and the dialog probably carries on as if the update had succeeded. The time is different. ApplyOutcome only records whether the time was set, so a refused utimensat or a failed open-for-writing gives the user nothing. The test seam is just as narrow: SetEntryOpenFaultForTest can fail only the open. Tests usually run as root, where every open, chmod and utimensat succeeds, so a refused utimensat or chmod cannot be reproduced in them at all.

I am widening the seam into a single fault hook, SetEntryFaultForTest. It receives an EntryCall (OpenForWriting, SetTime or SetMode) and the path, and returns the errno that call should fail with. The helpers in the entry-info code then return an errno instead of a bool, and ApplyOutcome carries a timeError next to the attributeError. The dialog reports each error as "<name>の日付を変更できません。" or "<name>の属性を変更できません。", then a newline, then the reason from strerror. It leaves the dialog open, so nothing that was refused looks done. I considered keeping the open-only seam and faking the other failures through real permissions, but as root those permissions do nothing. One hook keyed by call makes every failure reachable.

The ordering matters for the relist count. If the time is refused, nothing more is written, so the list has no reason to refresh and relists stays 0. If the time goes through and only chmod fails, the list already shows a new date, so it must relist exactly once even though an error box appears. After the hook is cleared, the same press of 更新 must complete. It should show no box, end with QDialog::Accepted, and leave the file at year 2030 in local time. Before each case the test resets the file's mode to 0644 and its time. It also calls form.setResult(0), so that "still open, result 0" is meaningful. TearDown has to clear the hook as well, so a failing assertion cannot leak a fault into the next test.

The test walks all three refusals in one loop, each with its errno and expected text. For each one it checks a single box with caption "エラー", BoxIcon::Stop, text that starts with the message, and text that contains the localized strerror of the injected error. It also checks that the dialog is still visible, that the result is unchanged, and that the relist count matches. It then repeats the press with no fault.

The Enter handling is a separate problem. Both buttons are set to autoDefault(false) and default(false) because the date fields handle Enter themselves. A QPushButton with neither flag ignores Return and Enter, so when the Enter chain through the fields lands on a button, the key does nothing. I will use a shared PressOnEnter helper for the two buttons. It should press the focused button on Return or Enter without making either of them a dialog default that would steal Enter from the fields.

The second test pins down both ends of that chain. In a freshly opened dialog, Return from Edit6 moves focus to Button2, and Return on it rejects and hides the dialog. After a new year is entered in Edit1, Return through Edit2 to Edit6 lands on Button1, and Key_Enter there accepts the dialog. The test then checks that the year 2031 was written and that the list relisted once. Covering both Return and Enter makes sure the helper handles both keys.